In the BMI form (frmImc), the two result areas for woman and man sit in white bordered cards, and the card row takes all the spare height of the window. This looks heavy, and the class label sits in a stretched box. There are also fixed gaps between the instructions, the input block and the results. The form should look lighter: two plain columns, each with a button above its class, and the spare height spread evenly around the groups. Showing the class after a calculation should not move anything on the form.

Right now the constructor of TfrmImc wraps each pair, btnDonna with repDonna and btnUomo with repUomo, in a QFrame tagged with the property ruolo="esito". The stylesheet gives that frame a white background, a border and rounded corners. Each frame has a 16-pixel margin inside, and the label gets stretch 1 within its frame. The outer vertical layout puts fixed 36-pixel gaps around the centro block and adds esiti with stretch 1. So all the leftover height of the fixed-size form goes to the cards. The cards grow tall, and the labels inside them stretch, with most of the space empty until a result appears.

I want to drop the cards and use a plain QVBoxLayout per sex, still 14 pixels between button and label, added to esiti with stretch 1. The horizontal spacing goes from 20 to 40 so the two columns stay clearly apart without borders. Once the QFrame is gone, the QFrame include and the QFrame[ruolo="esito"] rule in the stylesheet go too. The QLabel[ruolo="classe"] rule stays, so the class text keeps its colour and size.

The layout shift is the trap. Without a stretch factor, a label that is empty or hidden can take no height and then grow when the class is set, which pushes everything below it. So I give rep a minimum height of 60, which I take as about two lines of the class text at 19px. Then the column keeps its size whether the text is there or not. If a class name wraps to more than two lines it can still grow, so that is worth checking against the longest class string.

For the vertical spacing I replace the fixed gaps with stretches: 1 before centro, 1 after it, and 2 before fondo, with esiti no longer stretched. The spare height is then split among the gaps instead of going to one group, and the buttons stay close to the bottom. A test or screenshot check should confirm that btnChiudi, btnAnnulla and both result buttons keep the same position before and after a calculation. It should also confirm that neither column is wider than the other.